The application's start-up is slow before the first window appears. Every start creates the web engine's default profile, sets up the project builder and loads the plug-ins before the event loop even runs, so nothing reaches the screen until that work is done. A normal launch that makes no web view early should overlap this work with the one-second wait that comes before the gallery. Application-level tests that create web views straight away must keep getting everything ready up front.

Right now KRApplicationStartup's constructor calls installServices(), which calls KRApplicationDelegate::initialize(). That function installs the action scheme handler in QWebEngineProfile::defaultProfile(), sets up the project builder and loads all plug-ins, all before the event loop starts. Creating the profile starts the web engine's processes, which is a large share of start-up time. Only after all of that does applicationDidFinishLaunching run and arm its one-second gallery timer. The delegate plans to let a caller choose whether this work runs at once or at launch. The startup header has to pass that choice through, so it needs the delegate's full header instead of a forward declaration.

I'm keeping AtOnce as the default for the constructor. Tests build the startup and then may create web views at once. The scheme handler has to be installed before the first view exists, or views that are already loaded lose the network. So only main() asks for AtLaunch. Even deferred, the work must still come before any project opens, because plug-in controls have to be in the catalogue by then. A test should show that an AtLaunch start leaves opened projects working and that the gallery still appears.